The end-to-end test fixture always starts the simulated daemon on the one fixed test inventory. A test that needs the daemon running on a different inventory cannot do so. Start should accept another inventory and still default to the usual one for existing tests.

Today SimE2e::Start takes extra daemon arguments and an expected error string. It always writes kInventory to inventory.json in the test's directory, passes that file with --inventory, launches the daemon and connects with the test's user and password. Nothing lets a test supply different inventory contents, so a scenario needing another machine set-up has no way in except duplicating Start.

I add a third parameter, a const char* inventory, that defaults to kInventory and is written in place of the fixed text. The file name and the argument order stay the same, and existing callers do not change. Putting it last with a default is cheaper than an overload. A caller who wants a custom inventory has to pass args and err explicitly, which I accept. Tests that use it live elsewhere and should check that the daemon really loads the supplied contents. The remote-function table is changing alongside this, with per-function logs and sends_token flags, probably for procedures that the new inventory exercises. That still needs a look.